The C++ sources do not follow the project's clang-format style. Short one-statement functions and constructors are spread over several lines. Constructor initializer lists begin each line with a leading comma. Long expressions wrap with the binary operator at the start of the continuation line. Other files are formatted differently, so every formatter run produces noise and reviews are harder to read. The annotation options widget and its neighbours should match the configured style, with no change in behaviour.

At the moment AnnotationOptions spells out its trivial members as full braced blocks: the destructor that deletes ui, setSpinOffset, getSpinOffset, setGuiFont, and on_spinOffset_valueChanged, which emits aoChangedOffset. The constructor's short initializer list is broken onto separate lines with leading commas. In ShowLayersTable, the file label for a Clerk copy with indexInType of at least one is a concatenation wrapped with the plus sign leading the next line. The configured style wants all of this differently. Single-statement functions that fit the column limit go on one line. Short initializer lists join the declaration line. A long expression breaks after its operator, and the continuation is aligned under the start of the expression.

I am applying the formatter's output rather than hand-editing selected spots. The same rules apply to the date and duration helpers, PlayerPrint and Adnotacje. Adnotacje's longer initializer list moves to trailing commas, one member per line. Its eventFilter condition breaks after && because the line is too long. Doing these files together keeps them from drifting apart again.

Nothing semantic may move. The only part that needs care is the Clerk label. The substring after the last '/', a space and the index number must still be joined in the same order. Only the break point moves to after the plus sign. Existing tests should pass unchanged, and no new behavioural test makes sense. The useful check is that running clang-format over these files afterwards reports no further changes.